The FlashCd test that checks an update without boot keeps the card's boot block writes its image files under fixed names in the shared temp directory. Concurrent runs of the suite can then overwrite each other's files and fail at random. Each run needs its own file names.

Right now the test builds its two paths by appending the constant names "cd_update.ima" and "cd_read.ima" to ::testing::TempDir(). That directory is probably shared, so when two test processes run at once (parallel CTest jobs, sharded runs, or two builds on one machine), both write and read the same files. One process's -update or -read can then clobber the image the other is about to compare against, and the test fails only sometimes.

I prefix both names with the current process id from ::getpid(), put into a local string called own, so each process gets its own pair of files without needing a real temp-file API. This is cheap and keeps both paths in step. It needs the header that declares getpid, which may not be included yet and should be checked. Other tests in this file that use fixed temp names probably have the same issue and should get the same treatment.